When someone encrypts with the command-line tool and leaves every optional setting unset, the output should match what the window produces with its defaults: the same settings and the same form. Nothing checks this today, so the two defaults could drift apart quietly.

The symmetric parity tests already check that a file the CLI encrypts decrypts in the window with the settings that were asked for. None of them compares what each side does when nothing is asked for. So I want a test that encrypts "x" through the window by filling txtContSym and clicking cmdEncSym. It then runs the CLI's plain `encrypt` with only a password file, reads plainEnc.txt, and compares the two headers. Settings are compared as hex so a failure shows which bytes differ. The form is compared as well, and the test expects no message boxes.

I compare header fields and not full ciphertext, because salt and nonce probably differ on every run. The asymmetric parity test needs the same check for `rsa-encrypt`, where the schema also matters. I'll run it only once, for size 0, so it isn't repeated across every parameter.